SoundSystem holds a reference to the whole Engine and reaches through it for settings, archives and the audio device. That hides what it really depends on and ties the sound code to the shell. It should take only the pieces it needs, so it can be built and tested without a full Engine.

Today SoundSystem is built from an Engine& and stores it as e_. Every use goes through that reference: e_.platform.audio to open and close the output, e_.settings.vol for Volume, and e_.archives for SoundExists and the voice and effect lookups. The header only forward-declares Engine, but the source includes the engine header, so the sound code depends on the shell layer. Transitions and MessageWindow are getting the same treatment, taking their parts directly. I'll follow that pattern and not pass a narrower facade object.

The constructor will take const Settings&, Variables&, const EngineState&, const ArchiveSet&, AudioDevice& and FrameClock&, each stored as its own reference member. The header forward-declares these, and the source includes their own headers instead of the engine header. Whoever builds the Engine has to pass the parts in. Those members must already be built at that point, and this probably needs a look at member order. Behaviour should not change. A test can build SoundSystem from standalone parts and check that Volume(group) reads settings.vol[group - 1], and that Start(false) leaves it unavailable.